In the language-change dialog, the column headers of the days and hours tables are fixed Spanish text ("Nº", "Texto", "Hora (hh:mm)", "Duración (mmm)"). When the application runs in another language, these headers stay in Spanish while the rest of the interface is translated. They should go through the normal translation mechanism, with the current Spanish wording as the fallback.

Today the TFormCambioIdioma constructor passes literal QStrings to Tabla for OvcTableDias and OvcTableHoras. Three of them are built with QString::fromUtf8 to keep the accented characters. Nothing routes them through Traduce, so they never change with the selected language. Other labels in the form rely on Etiqueta and Nombrado naming, which the translation machinery probably covers. The table headers are plain strings and get no such treatment. I'll call Traduce with a key per header: SNum, STexto, SHoraHhMm, SDuracionMmm. Traduce works in the legacy single-byte encoding, so the defaults are written as CP1252 escapes (\xBA for º, \xF3 for ó) and the result goes through DesdeCp1252 to get a QString. For that I need to include model/Traduccion.h.

The "Nº" and "Texto" headers appear in both tables, so I compute them once and reuse them instead of looking them up twice. The new keys probably also need entries in the translation files. Otherwise every language simply falls back to the Spanish defaults, and I still need to check that. LDuracion and LTexto keep their current form here. A test should pin down that with no translation loaded the headers read exactly "Nº", "Texto", "Hora (hh:mm)" and "Duración (mmm)", with the accented characters decoded correctly, and that a loaded translation replaces them.